Under the zero potential the demonstration shows only the measured histogram and readouts. There is no way to compare them with the exact free-gas prediction. A command-line theory option for velorin is wanted. With it, the exact values are drawn in red over the histogram and beside the readouts. A press in the histogram panel hides them and the next press shows them again. Without the option nothing changes.

The App header holds the histogram panel and the other drawables, and it declares the start-up functions: buildDrawables, startGas and startApp. Nothing in it holds an exact prediction. I'll add a TheoryOverlay member to App, next to the histogram. I'll also declare enableTheory, which main calls when the option is given and tests can call directly, and theoryVisible, which the draw code asks each frame. I'm keeping visibility as a single predicate rather than inline checks. That way the drawing and the press handling agree on when the overlay exists: enabled, known, the run started and Zero selected. Showing additionally requires not being hidden.

The prediction depends on the particle count, width and metrics, so it has to be rebuilt at every set-up. That means startGas, and also pressStart, but only when a set-up was actually needed. Under any other law, setUpTheoryForGas passes no prediction. The means refresh along with the readouts.

Tests should pin down a few things. The red pixels appear in the panel and the values only when the option is on. A panel press toggles them while the run keeps going. Reference screenshots should cover the theory running at both sizes.